The speed key editor header still uses member names that are hard to read, such as picCmdBotton_ (misspelled), cmdSave, cmdPrint, vaItemList, optOrder, optCnt, optMove/optCopy/optDelete, txtSheet and txtPluno. These names say little about what each widget is. The send-select window is getting the same cleanup, so the speed key editor should match it. I want descriptive member names with no change in behaviour. The Qt object names that scripts, styles or tests look up must stay exactly as they are.

SpeedKeyEditor holds its widgets in protected members whose names follow a form prefix style: picCmdBotton_ for the command bar, cmdSave and cmdPrint for the buttons, vaItemList for the SpreadGrid, optOrder and optCnt for the radio-button arrays, optMove, optCopy and optDelete for the Confirm, Insert and Clear modes, and txtSheet and txtPluno for the cell and PLU edit vectors. Only the comments show which mode radio is Confirm, Insert or Clear. The send-select window is moving to names like itemGrid, orderButtons and saveButton-style buttons. I will use the same vocabulary here: commandBar_, saveButton, printButton, itemGrid, orderButtons, keyCountOptions, moveOption, copyOption, deleteOption, keyCells and pluEdits.

This is a rename only. CellCount now reads keyCells.size() and ToolBarWidget returns commandBar_, so their results do not change. The setObjectName strings such as "picCmdBotton", "cmdSave" and "vaItemList" must stay, because anything that finds widgets with findChild or a stylesheet depends on them. I am deliberately leaving mskcPluNumb, mskcItmCode, lblcItmNam1, SSTab1 and Label3 for now to keep the change bounded.

These members are protected, so any derived editors that touch txtSheet, optCnt, cmdSave and the rest still need a look, and every use must be renamed in the same pass or the build breaks. The same goes for every use in the .cpp file, including the lambda that reads vaItemList->ActiveRow() and the ModeChanged connection loop. No new test is needed beyond a clean build and the existing tests. A useful check is that findChild still locates "picCmdBotton" and "vaItemList" by their object names, and that CellCount still equals the cell count passed to the constructor.